The event signal receiver takes its UDP listen port from the configured limits and simply casts it to an unsigned short. A setting outside 0–65535, such as 65536 or -1, silently wraps to some other port, and the receiver binds that port. An out-of-range setting should instead fail construction the same way a port that cannot be bound does, so a misconfiguration surfaces rather than listening somewhere unexpected.

Right now the Pimpl constructor opens the socket and binds it to any address on static_cast<unsigned short>(GetConfigLimits().Port). Port is read as an int, so the cast truncates modulo 65536. 65536 becomes 0, which quietly binds an ephemeral port. -1 becomes 65535. Neither is what was configured. Callers already expect a bind failure to come out of the constructor as boost::system::system_error, and the existing test relies on that. So I want a range check that throws that same type, through PELMO_THROW with errc::invalid_argument, before the cast. Then there is one failure path rather than a new exception type callers must learn. A small helper in the anonymous namespace keeps the bind line readable. The bounds are inclusive: 0 and 65535 pass, and anything below 0 or above 65535 throws. I'm leaving 0 accepted because the tests bind port 0 themselves. That probably still wants a look as a config value, but it is not this change.

I need the pelmo exception header and boost/system/system_error.hpp. The test should become a loop over a held port, 65536 and -1, each expecting system_error, with SCOPED_TRACE so a failure names the port.